Deleting a single known file by path goes through the pattern-based delete, so a name holding "*" or "?" — legal on this system — is read as a wildcard and can take other files with it. Callers need a way to delete exactly one named item, trash or not.

Today ShellDeleteFiles splits the pattern at the last slash and checks the name part for "*" or "?". Only when neither is present does it treat the pattern as one path and call lexists and deleteOne. Otherwise it builds a glob, with "*.*" widened to "*", and matches it against the folder. A caller that means one file named "*.zip" or "a?.zip" therefore sweeps up every match, for example "ab.zip". Escaping the name for the glob would be fragile. A direct single-item entry point that never interprets the name is clearer. So I add deleteItem(path, recycle): empty path → false, otherwise lexists && deleteOne. The non-wildcard branch of ShellDeleteFiles reuses it.

I'll declare it in the header and document that a symlink goes itself. lexists suggests the link is judged, not its target, but deleteOne's handling of links still needs a check. Callers that pass a single path to ShellDeleteFiles probably should switch over, which needs a look.

The test should cover several things. Deleting "*.zip" and "a?.zip" leaves "ab.zip". Deleting a link leaves its target outside the folder. A missing path returns false, and so does an empty one.